The ODBC connection can't cancel a statement while it runs, and it ignores any query timeout. A long query keeps a background task and the window waiting until the server finishes on its own. Cancelling from the window's thread should reach the running statement, and a per-connection query timeout should apply to the statements it runs.

Right now OdbcConnection only records a connection (login) timeout, which it applies before connect(). Nothing keeps a handle to the statements a live connection has open, so another thread has no way to call SQLCancel on them. I'll have the connection handle own a registry of its statement handles. Statements add themselves to it and remove themselves when freed. OdbcConnection keeps a shared_ptr to that registry after a successful connect. Because the pointer is shared, cancel() can copy it under a mutex and call cancelAll() outside that lock, so it never blocks on the connection's own work. The mutex lives behind a unique_ptr so the class stays movable.

setQueryTimeout clamps negative values to 0 and forwards the value to a live registry if one exists. open() also pushes the stored value onto the new registry before publishing it. Still to check: that statements really apply the registry's timeout, and that moving a handle leaves the source with a fresh registry. On the test side, the fake database should be able to hold a statement and count cancels, so a test can confirm that cancel reaches exactly one waiting statement and that the fake's cancelled text comes back as the failure.